When logging every 20 seconds, a scan that runs past the turn of a second stamps a newly started process a second later than the rest of that scan. Today that process seems to be treated as a tick of its own, splitting the total. It should count in the scan's tick.

The segment cases show how rows of time, name, pid and value become per-tick totals and per-process series. A "*" marks where a series starts. The existing restart case says that a new process appearing between two ticks belongs to the next tick and is never summed with the old one. A slow scan breaks that rule. In the sample, the scan starts at 20 and reaches process 2 only at 21. Grouping that goes purely by timestamp probably treats 21 as a separate tick. The total at 20 then shows 10 over one process instead of 15 over two.

I want a row that trails its scan by a second to fold into that scan's tick. A restart that genuinely falls between ticks must still start a new tick. That likely means using the logging interval to tell "late in this scan" from "between scans". I need to check the grouping code and the restart case against this. The test should require a total at 20 of 15 from 2 processes, and the next tick at 40 should match it. Process 2's own series should still start at 21, marked as new, and continue at 40.